When the RFID data for a label cannot be obtained, the filter ends the job but still exits 0 and writes nothing to stderr. The job then looks successful even though labels were never printed. The causes include no data queue, a silent peer, an error reply, a job file holding only a job id, and a title too long to send. Each of these should fail the job with exit status 1 and an "ERROR: " message giving the reason. Separately, when another job runs between two runs of the same job number, the first job should continue from its recorded index rather than restart at zero.

Today the page loop treats every way the RFID step can end the job as a quiet stop. The job tests show this. When there is no queue, the peer stays silent, the peer sends an error reply, the job file has only a JOB_ID line, or the title is too long for one message, the filter exits 0, and except after an error reply it prints only "construct\ndestroy\n". In the error-reply case the page before still prints last. The output is right, but the result is wrong: nothing tells CUPS or the user that a label was lost.

The cause is that the step reports only whether printing goes on, not why it stopped. I want the step to return an outcome that separates three cases: not an RFID job, data written, and the job ends. A job end needs to carry a reason, so the filter can write "ERROR: " plus that reason and exit 1. TaskInfo needs the same treatment. Instead of a bare number it should report a status and a reason string, so a job file that is a symbolic link fails with a message that says so. The other option is to keep the boolean and log the cause somewhere. That would leave the exit code unchanged, and the exit code is exactly what is wrong, so I am not doing that.

In every failing case the stdout output must stay the same. No page after the failure may go out, the peer must see no extra requests, and the job file must not change. With no queue, the job file must not even be created. The error message starts with "ERROR: " so CUPS picks it up. In these tests I check only that prefix, because the exact wording belongs to the step's own tests. There, each lost-label cause is pinned to its reason text, for example "There is no RFID data queue", "did not answer the RFID data", and the job-file symbolic-link message. That step test also checks that nothing reaches stdout unless the outcome is Written. Invalid RFID titles also end the job before the first page, and they now report "ERROR: The RFID " instead of an empty stderr.

The interleaving case is the second part. Job 31 asks for labels 0, 1 and 2. Job 32 runs and asks for 0. Then job 31 comes back. Today it asks for label 0 again, and the job file is left as "JOB_ID = 31\nJOB_IDX = 0\n". The file remembers only one job, so job 32 overwrote job 31's progress. The fix is for the file to keep other jobs' indices alongside the current job's two lines. The test expects job 31 to resume at label 3 and the file to read "JOB_ID = 31\nJOB_IDX = 3\nJOB 32 0\n". The existing test that the index continues from the recorded one whatever the line layout must keep passing. The JOB_ID-only file must still count as a failure and must not be rewritten.

Changing the step's signature means the callers change as well. The page loop has to read the outcome. The tests get small adapters that map the outcome back to the old boolean or number where that is all they check. The job file is also created with mode 0600 instead of 0666, and the file test expects that.

For this file, the tests need to pin down several things. Each lost-label case exits 1 with stderr starting "ERROR: ", and I include the stderr in the failure message so a regression is readable. Stdout is unchanged, and the peer and job file are untouched where they were before. The interleaved run resumes job 31 at label 3 and records job 32 on its own line.